When the removal is started from the setup inside the installation folder, that setup hands the work to a copy of itself in %TEMP% and ends at once. Whoever started the removal therefore always sees success, even when the copy then fails, and a silent failure goes unnoticed. The starter should wait for the copy and get its real outcome and exit code. A failed removal must still leave the setup, its list and the program list's entry, so it can be run again. A successful one must still remove the whole folder.

Today the copy in %TEMP% gets a handle to its parent, waits on it for up to 10000 ms, and only then removes the installation. It can do that because the parent has already returned kDone and its file is free. The cost is that the parent's exit code says nothing about what really happened. The other side now keeps the parent alive and waiting for an answer over a pipe. This machine class then has to remove an installation whose setup program is still running.

That running file is the crux. RemoveFile hands everything to DeleteFileA, and the only fallback is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, used only when the path is the machine's own running_program_. The parent's setup is not that program, so its delete would fail and the whole removal would fail with it. I could widen the restart fallback to cover it, but then the installation folder would stay until the next restart, even though the file is free a moment later when the parent ends. Instead I let the caller name one file through LeaveForLater. RemoveFile records that file in a separate later_ set and reports success without touching the disk. HoldsOnlyWhatWasRemoved treats later_ entries as gone. RemoveEmptyFolder, when a folder still holds something left for later, records the folder in later_ and in an ordered later_folders_ list instead of removing it. Recording the folder in later_ lets the folder above it pass the same check.

Once the answer is sent, RemoveLeftForLater does the real work. If the held file never reached later_, the removal stopped before it, so nothing is deleted and the setup stays there to run again. Otherwise it clears later_, deletes the file and removes the recorded folders in order, file first, so an inner folder goes before its parent. For that final delete I pull the retry and restart logic out into a Delete helper with a may_wait_for_restart flag. It is true here because the parent may not have exited yet. When the file only goes at restart it lands in left_for_restart_, so the folders then take the existing restart path. A folder that still holds other things stays, so I ignore RemoveEmptyFolder's result there. RemoveLeftForLater returns false only when the file cannot go even at restart.

The prefix test on a set is now needed for both later_ and left_for_restart_, so I factor it into Contains rather than repeat the any_of lambda. RemoveLeftForLater resets held_ and later_folders_ with std::exchange, which needs <utility>. The header needs <vector> for later_folders_.

The app side has to call LeaveForLater when it runs as the copy and give its answer before finishing the cleanup. The old MoveFileExA on the %TEMP% copy in the app also goes. How the answer travels over the pipe and how the setup file gets its final delete is for the app to handle. Whether it finishes before the parent has really exited still needs a look, and the restart fallback covers that case.

A test should make a silent removal started from the installation folder fail. Replacing Help.exe with a folder does it, and RemoveFile then rejects it as a folder. The test should check exit code 2, that Installer.exe, install.log and the registry entry survive, and that the %TEMP% log names the path with "This is a folder, not a file." The existing silent uninstall afterwards should still show that a successful removal clears the folder.